The benchmark sources for the load and transition waits don't follow the project's usual formatting. One boolean expression breaks in an odd place, and other files have overlong lines and misaligned lists. Bring them into line with the formatter's output so that later edits give clean, reviewable diffs without formatting noise.

In Wait, the goal_met check builds a bool `met` from four conditions: cold_ratio and warm_ratio at most 1.5, and cold_work_ms and warm_work_ms under 1000. Right now the expression wraps after the third condition, with a continuation indented under the assignment. That isn't what the formatter would produce. Its style, which the other files also follow, probably uses a wider column limit and prefers breaking after the `=` so that the whole condition sits on one line. I'm not changing logic here. The comparisons, the thresholds and the `met ? 1 : 0` stored into goal_met all stay exactly as they are.

The same pass runs over the companion sources. That covers the kWaits alignment, the long throw lines in Until and Measure, which get split, and the lambda-argument calls to Measure and Until, which get broken after the open paren. I'd rather run the formatter over everything than hand-edit, so the result stays reproducible. A test doesn't need to pin down any new behaviour. It's enough that the benchmark builds and reports the same goal_met values before and after, and that rerunning the formatter changes nothing.